Building a mask from a layer's colours or from its alpha only reads that layer, yet CreateMaskFromImage and CreateMaskFromAlpha demand a mutable layer plane. Layer pixels are now reached through a read-only view, with a separate request needed for write access. So these mask operations force callers to ask for write access they never use, which likely also flags the layer as changed. These two operations should accept a read-only layer. The mask they produce must stay exactly as it is today.

Today all four mask/layer conversions share one helper, forLayerAndMask. It takes a Plane<RGBA64>* and hands each on-canvas pixel to a callback as RGBA64& next to the matching G16& mask value. It returns early for a null or empty layer or an empty mask plane, and clips to the canvas with clipRect. CreateImageFromMask and CreateAlphaFromMask really do write the layer. CreateMaskFromImage and CreateMaskFromAlpha only write the mask, but the shared signature forces them to take a non-const layer. Now that layers hand out a const pixels() view and make writes go through writable()/writableAll(), a caller holding only the read view would have to claim write access just to compute a mask. That access probably records a change or copies data for nothing.

I could const_cast inside the two readers, or write a second read-only helper. The first hides the real contract. The second duplicates the clipping loop. Instead I'll make the helper generic over the plane type, so the row pointer is deduced as either const RGBA64* or RGBA64*. Then the reading lambdas take const RGBA64& and the two readers take const Plane<RGBA64>*. The writers keep their mutable pointer and compile unchanged. The empty, null and clipping behaviour stays the same because only the row pointer's declared type changes in the body.

The header declarations for the two readers must change to match. Their call sites should probably pass the read-only pixels() view, which still needs a look. Tests that touch layer pixels move to pixels() for reading and writableAll() for writing. A test should confirm that the mask from an image or from alpha is unchanged. That includes a layer larger or smaller than the canvas, and a missing layer, which leaves the mask as it was.